The colour converter cannot emit the RGB565 arrays that microcontroller graphics libraries actually use. Adafruit GFX's drawRGBBitmap wants a uint16_t PROGMEM array, and TFT_eSPI's pushImage wants 16-bit words, sometimes byte-swapped. Today users have to convert by hand. The rgb command should offer two formats, gfx-rgb565 and rgb565-words. Each writes a header with width and height defines and the words in hex, with an option to swap the bytes. These arrays must read back to the same RGB565 pixels so previews and round trips stay trustworthy.

The rgb command's format list runs from 888 through grey4 and epaper. All of these are byte-oriented colour formats, and none writes a C array of 16-bit words in the shape the libraries expect. The mono side is getting XBM and GFX bitmap writers alongside it, so this is the colour counterpart. Its natural home is a separate module, word_arrays, not another entry in colour_formats. The words are a text presentation of Rgb565 pixels, not a new pixel format. The module needs a WordArray kind (GfxRgbBitmap, PushImage), a parseWordArray that returns an optional, a wordArrayText writer that takes a name and a swap flag, and a decodeWordArray reader.

The quantisation should reuse the existing Rgb565 path, so that decoding gives exactly quantised(p, {PixelFormat::Rgb565}). I have to check the layout carefully. Red must come out as 0xF800, green as 0x07E0 and blue as 0x001F, in uppercase hex with a four-space indent. Swapped output puts the low byte first, so red becomes 0x00F8. The GFX form has the "#define name_WIDTH/HEIGHT" lines, a blank line, and "const uint16_t name[] PROGMEM = {". Long rows should wrap after twelve words, so a thirteenth word starts a new line.

The decoder has to throw std::runtime_error in two cases. One is a word count that disagrees with WIDTH×HEIGHT. The other is a value above 0xFFFF, such as 0x10000. The CLI's format usage message must grow to list gfx-rgb565 and rgb565-words, and the CLI test expecting that text needs updating. The tests should pin down the exact text for three pixels, the swapped bytes, the line wrap, both round trips, both refusals, and parsing "gfx-rgb565" while rejecting a bare "565".